The signature unit tests have grown past their job. Besides the system's vectors, the signature part's length and the levels packages need, they build their own package with every kind of part, flip bytes across it to map what the digest covers, and sign and tamper with a bundle. That work belongs with the end-to-end tests that read whole files and bundles, and keeping both means two suites to maintain. I want this suite cut back to its three subjects, resting on the shared package helpers, with nothing it still checks weakened.

The file now checks five things. It checks that the vectors hold and that every covered bit matters. It checks that the required level changes at each boundary. It checks that the signature part's size decides which signatures count. It checks that the digest covers every byte from the header to the signature part's header. Last, it checks that bundle members are verified each on its own digest. For the third and fourth it relies on a local signedPackage() helper. That helper drives PackageWriter by hand: it writes a digest selector and an unknown part 77 before the header, then every optional part, then files. It ends with appendSignature using Sha256 and SignatureKind::Both. The bundle case also pulls in pkgwriter/bundle_writer.h and std::find_if. The other test files in this round narrow the same way. The reader's tests now say that whole files, bundles and files cut short are read end to end, and the inflate tests hand skipping to the install driver. The old comment here already sends SHA-1 bundles through pkgtool's round trip.

So I drop the digest-coverage test and the bundle-member test, and with them signedPackage(), the bundle writer include and <algorithm>. Before I do, I need to confirm that the end-to-end cases really flip bytes inside and outside the covered range and tamper with one bundle member. I shouldn't just assume it. If they don't, that coverage has to be added there, not lost. The file's opening comment changes to list only what stays.

The size test doesn't need a package with every part. It cuts the file at the last part's headerOffset, writes a new signature part of a chosen length, and re-signs. Any signed package does for that, so I use simplePackage("tamper") from support/packages.h. The index changes with it. In signedPackage() the header was the third part, parts[2], because of the selector and part 77. A simple package runs selector, header, …, signature, so the digest in the resigned lambda must start at parts[1].headerOffset. I'll note that order beside partsOf so the index reads clearly. If I get it wrong, the digest takes in or leaves out the wrong bytes and every resigned case falls to level 0, which would be a confusing failure.

The test still asserts that the last part is 132 bytes. That assertion now also checks my assumption that simplePackage signs with both signature kinds. If it signs with only one, the assertion stops the test at once instead of letting the length cases pass for the wrong reason. I should still read simplePackage to make sure it signs with developmentSigner(). The resigned lambda uses that signer, and a different key would turn every case to level 0.

The DevelopmentSigningKey and DevelopmentLegacyKey constants are used only in the vectors test once the other tests are gone. I inline them as literals in that test's two locals and remove the file-level constants. The vectors, the Vectors table and the boundary test stay as they are.

After the change, the vectors must still hold, and each boundary must still change the required level where it does now. The size-decides table must give the same single level for each case on the simple package: a part of each length, bad Ed25519 or legacy halves, and so on. REQUIRE_DEVELOPMENT_KEYS() stays at the top of the size test, because it still signs with development keys.